The engine now pairs some polygons with leaves of the element tree, so that a drawn grid tests those polygons along with their walls. Python code cannot see how many such polygons a scene holds, though it can see other counts such as cells, capsules and areas. Expose that count on the scene object as `n_outlines` so it can be inspected and tested.

The scene type publishes read-only counts through `scene_getset`. Each getter wraps an engine accessor such as `cell_count()` or `area_count()` in `guard` and returns a `PyLong_FromSize_t`. The compiled scene now keeps a table `outlines_`, tags element leaves with an outline index, and marks areas in `outlined_`. When a leaf is drawn as a block, its outline is drawn with it. Otherwise the outline's area is noted like any other area. None of this shows up from Python.

I'll add `scene_get_outlines` in the same form as the other getters. It relies on an engine `outline_count()`, which I still need to confirm exists, probably as the size of `outlines_`. I'll add an `n_outlines` entry next to `n_cells` with a short docstring, and keep the null sentinel last in the table. A test should check that `n_outlines` is an int and is zero for a scene with no polygons. It should be positive for a scene where a polygon sits with its walls in one leaf, and it should never exceed `n_areas`.